For encased H steel sections (types 3, 4 and 7), the section warnings flag the web as well as the flanges whenever the concrete cover is thinner than the larger of 40 mm and bf/6. A web with concrete on both faces cannot buckle out of its plane, so the web warning (the HWeb kind, with (d - 2 tf)/tw against 1.49 sqrt(Es/fy)) is a false alarm that users learn to ignore. Drop the web check for encased H sections and keep only the flange outstand check. The flange message should also read more clearly about the cover shortfall.

Today encasedH runs two plate checks once the cover is thinner than max(kEncasedCover, bf/6). It compares the flange bf/tf against 44 sqrt(235/fy). It also compares the web (d - 2 tf)/tw against 1.49 sqrt(Es/fy) and raises HWeb when that is exceeded. Both messages share one tail about the thin cover. The function takes d and tw only for the web test, and it returns early when tw is not positive.

The web check is wrong for this construction. In an encased H the web sits between the flanges with concrete filling both sides, so it has no free face to buckle into. The flange outstands are different. Only the cover restrains them, which is why a thin cover matters for them. The web warning therefore fires on sections that are fine. It is also emitted alongside the flange warning that does mean something. So the fix is to remove the web check outright. Raising its limit or tying it to the cover would not help, because no cover thickness makes that check meaningful.

I could leave the signature alone and simply ignore d and tw. But dead parameters invite someone to bring the check back. I'll narrow encasedH to take which, bf, tf, cover and the materials. The tw guard goes with the web test, so the early return depends only on fy and tf being positive. Once the flange is within its limit the function returns, and a single message is built. That message states the ratio, the 44 sqrt(235/fy) limit, the actual cover and the needed cover ("the larger of 40 mm and bf/6"). It ends by saying the flanges may buckle locally before reaching the computed strength. The call sites for types 3, 4 and 7 keep their cover expressions and drop the depth and web-thickness arguments. That covers the min of the two side covers for 3 and 4, the swapped axes for the X-direction section, and B/2 less the half-diagonal for 7.

HWeb has no remaining producer, so it comes out of the WarningKind enum. The header comment listing the encased limits loses the web clause. Anything else that switches on or names HWeb will fail to compile and has to change too. Candidates are probably a message table, some UI code or serialization, and I still need to search for those. If any stored data records the enum as an integer, removing a middle value shifts HighConcrete's number. That needs a look before I settle on the order.

Edge cases stay as before. A cover exactly equal to the needed value gives no warning, and cover slightly below it does. A flange exactly at the limit gives no warning. If fy is zero or negative, or tf is, nothing is emitted.

The edge-case test becomes a flange-only test. It keeps the existing cases: flange beyond with thin cover warns HFlange, cover exactly at 50 mm for bf = 300 stays silent, and cover just under warns. The web cases give way to one with a very slender web (tw = 1) and thin cover that must produce no warning. That pins down that the web never warns. Es no longer drives any encased limit, so the test materials can use an ordinary 200000.